On a small screen the window already opens as large as fits, but switching on the process display afterwards can widen it past the screen's free room, so part of it ends up off screen or under a taskbar. Turning the process display on should grow the window only as far as the screen allows, with every control still whole and apart, the same way the opening size is fitted.

Today `OpeningSize` holds the only fitting logic. It takes the built size (990 wide with the process display, 800 without, 580 high), subtracts `kFrameAllowance` from the available room, and returns the built size if it fits. Otherwise it takes the tallest height that fits and the width the canvas at that height needs with the panels folded, capped by the room and never below `MinimumWindowSize`. `createWidgets` works out the screen room inline, using the test override `OpeningScreenRoom` if it is set, so only the opening benefits. Growing the window when the process display is switched on probably does not clamp at all. I'll split the body into a general `FittedSize(wanted, available)`, keep `OpeningSize` as a thin call with the built size, and rename the local `wanted` to `folded` so it doesn't clash with the parameter.

I also need the room lookup at grow time, so I'll move it into `AvailableRoom()`: it returns the override if set, else the screen's available size, else a huge fallback. The override becomes `ScreenRoom`, since it now covers growing too, and the test that sets `OpeningScreenRoom` has to use the new name. `createWidgets` still needs the screen's top-left for placement, so it keeps its own `screen()` call and guards against a null screen. The handler that grows the window for the process display still needs a look to route through `FittedSize` with `AvailableRoom()`. The test should set a small `ScreenRoom`, switch on the process display through the menu, check the resulting size, and check that everything is whole and apart.